The sky skin group currently produces nothing: its skin list comes back empty, so no sky-themed skins are generated or offered, even though the group is registered alongside the others. We want two rainbow skins in it. The first is a bright rainbow arcing over a soft blue sky, its feet resting in white cartoon clouds. The second is a bolder night-time design of rainbow streaks splashing across a deep violet sky, with stars and twinkles around them. Both should be output as PNG skin images at the standard skin size, in the same glossy style as the other skins.

Right now the sky skin group returns an empty vector, so the skin generator gets nothing from it. Everything else the group needs is already in place: the painting helpers in the paint header (linear and radial gradients, softShadow, circlePath, roundedRect, starPath, smoothOpenPath and smoothClosedPath, glassFinish, the seeded Random) and the kSkinW and kSkinH constants. What's missing is the two drawing functions and the list entries that give each one its output filename.

The outer-to-inner order of the rainbow colours matters in both designs, so I'll keep one table of seven colours and use it everywhere. For the arc I want one radial gradient whose stops hold each colour across its band and blend slightly into the next. The existing radial helper appears to take a fixed set of stops and two separate centres. Since I build the stops in a loop, a small concentric helper that accepts a vector of Stop values is simpler. It creates the cairo pattern itself and wraps it in PatternPtr with cairo_pattern_destroy, so the ownership rules stay the same. While building the stops I clamp their offsets to the range 0 to 1 and leave out the blend at the innermost and outermost edges, so the gradient never gets offsets outside that range.

The arc is centred below the canvas. Its annulus is drawn as the outer circle plus an inner sub-path traced with cairo_arc_negative, so the default winding rule leaves a hole in the middle. I clip to that ring and then paint the bands, a sheen, and a haze at the bottom. Clouds get their own routine: a seeded set of base puffs and crown puffs, a flat belly, a soft shadow, a gradient body, lit caps on each puff, and a cool tone underneath. Seeding each cloud separately keeps every render identical while still making each cloud look different.

The splash design draws ribbons inside rotated transforms. Each ribbon is built as seven stacked bands sampled along a sine centreline. The width is eased with smoothstep so the ribbon starts thin and swells, and the tail breaks into drops. I nudge each band's bottom edge down a little (0.4) so anti-aliasing doesn't leave hairline gaps between bands. The shadow uses the same ribbon closure with an extra offset. That works because softShadow receives a shape callback, though I still need to confirm that softShadow fills whatever path the callback leaves behind and does not stroke it. Paint splats, small dots, five-point stars and four-point sparkles all draw from fixed seeds (42, 77 and the per-ribbon seeds), so the output stays deterministic.

I should also check the edge cases. In the cloud routine, the `base == 1` and `crown == 1` guards can't actually be reached given the counts, but they prevent a division by zero if the counts change later. Some drops and stars will land partly off the canvas, and cairo simply clips them. Both designs end with glassFinish so they match the other skins. Beyond this file, I probably need to check that the generator iterates over skySkins and that whatever consumes the skins expects these two PNG names, in case a manifest or resource list has to include them.

Tests should check that skySkins returns exactly two entries with the filenames rainbow_skin.png and rainbow_stars_skin.png and non-null draw functions. Each function should draw onto a kSkinW by kSkinH surface without leaving cairo in an error state. Rendering twice should give identical pixels, since all randomness is seeded. A basic sanity check is also useful, for example that the image is not fully transparent.